Transfers can still be sent through a generic tracked sender that takes a raw message kind and arbitrary bytes. Such a body can lack the transfer head a peer expects before the data. Every transfer should be built by a sender made for its direction, so it always carries a well-formed head. The concurrency test for the shared link writer must keep proving that concurrent senders never interleave, and do it through the same path real transfers use.

Today the sender coroutine in the SharedLinkWriter test takes the lock and calls send_tracked with MSG_TRANSFER, a zero argument, the task number as arg, and the payload. The check then expects each body to be exactly MESSAGE_HEADER_LEN plus PAYLOAD long, with the per-task index read right after the message header. That only works because send_tracked puts the payload straight after the header. I am retiring that generic path in favour of direction-specific transfer senders, so the test has to call the OUT-transfer sender. I pass endpoint 1, the payload, and the task as arg, so header->arg still names the task.

The OUT sender puts a transfer head of wire::TRANSFER_HEAD_LEN bytes between the message header and the data. So I add a data_at offset, MESSAGE_HEADER_LEN plus TRANSFER_HEAD_LEN. The length check becomes data_at plus PAYLOAD, the u32 index is read at data_at, and the byte-fill loop starts from data_at plus 4. The points the test pins down stay the same: every body decodes with kind MSG_TRANSFER, the our_seq values are distinct, each task's indices arrive in order, and no byte of one task's payload comes from another task. I do not check the transfer head's own bytes here; I leave that to the per-sender tests. Any other callers of send_tracked probably need the same move to a typed sender, and that still needs a look.